The home-theater store has no way to turn the current room into the suite's portable blueprint document, or to load one back. Users should be able to export a room layout, save it to the product's shared workspace, and restore screen, seating and switches from a document.

Today the store holds the screen diagonal, seating distance, throw ratio and three switches (blackout, recliners, Atmos cones), but nothing maps them to the suite's blueprint document. I am adding a pair of methods in the header: one builds a room-layout blueprint and also saves it to the workspace ledger under "theater_latest" every time, and one applies a document. I use a fresh sync object for each save rather than keeping one inside the store. That way each save merges into whatever other instances or devices stored since the last save. The header needs the blueprint include.

When applying, I clamp the screen to 100 to 165 and the seating to 8 to 18. Missing entries leave state untouched. A NaN would get through a min/max clamp, so I skip it. The title prints the diagonal in whole inches and has to cope with a value that is not finite. Tests should check clamping at both ends, that partial documents keep the other fields, that NaN is ignored, and that repeated saves replace the same ledger ID.